The conversion window's code names things inconsistently. Qt's own calls and the form's control handlers use camelCase, but many of our helpers, members and signals are run-together lowercase words, such as the last-conversion flag, the input-file handler, the layout and face helpers, and the dialog request fields. This makes the code harder to read and names harder to guess. Everything in the UI layer should follow one camelCase convention. Behaviour must not change: the same conversion runs, the same messages appear, and the output file is opened the same way.

Right now the Convert handler relies on file-local helpers named pathof, textof and wholenumber. It reads the page size through leadingnumber and rounds with roundhalfeven. It stores the outcome in lastcompleted_, and a public accessor named lastcompleted exposes that flag. The code around it is mixed. Qt methods like currentText and encodeName, and handlers like btnConvert_Click, are camelCase, while our own names glue lowercase words together. That makes word boundaries hard to see, for example in pickeroutputname or captionsfit. The fix is to pick one convention and apply it to the whole UI layer. Doing it in one file only would give a third style.

Renaming is the whole change, so the logic stays as it is. The page width still comes from the leading number of the combo text and the height from its last three characters. Font size and rotation still go through the same round-half-even conversion to int16. The early return when the command file exists still comes first, and after it the lastCompleted_ guard still prevents the open question after a failed or refused conversion. The message text and MB_QUESTION_NO_DEFAULT stay the same. I rename leadingNumber and roundHalfEven here, so their declarations and every other caller must be renamed in the same step, or this won't build. Wherever they are defined is probably shared with other parts of the project, so that needs a look.

Other renames in this layer have to happen together: the header's accessors, signal, private helpers and member; the FileQuestion fields initialDir, defaultName and defaultSuffix; the dialog service methods openFile and saveFile; and the construction helpers. The windowUnloaded signal is a case to watch. Any connect that uses the old SIGNAL string macro would still compile but fail at runtime, so I need to search for string-based connections. Callers of lastcompleted(), setprogramicon and showcentred outside this layer, including tests and main, need updating as well.

Tests should confirm that nothing changes in behaviour. A successful conversion should still set lastCompleted() and ask to open the output. A failed one should leave the window alone with no question. Unload on an existing command file should still happen before the question. The page size and rounding results should match what they were before.